Building a FullId from a parsed name does needless work on every call. It allocates a fresh vector for the child positions, grows the parts vector one push at a time, and builds a temporary wstring for each part just to compare it with a quoted literal like "dbo". Names are converted very often, so this should be cheaper while the resulting parts and levels stay exactly the same.

Today FullId's constructor picks the child positions holding the name parts by assigning a brace list to a local std::vector<int>. That allocates on every construction even though the positions are fixed per rule: 204, 205, 206, 207, 208 and 211, with 209 and 210 throwing ENotImplemented. I make each list a static constexpr array and point a std::span<const int> at the right one. The span has a size, so I can also reserve parts up front. I choose span over an initializer_list member or a pointer-and-length pair because the range-for loop and size() keep working unchanged. The switch and the level values stay as they are. The file then needs the span header.

The lambda is calls make_string() on each part, which returns the id by value, and then compares the copy to the literal. I add has_id on ClassId, taking a std::wstring_view and comparing against id with no copy. The literal keeps its quotes, as in L"\"dbo\"", so the match stays against the stored quoted form. A test should check that a rule-206 name starting with "dbo" still drops that part and ends at level 0. It should also check parts counts and levels for each supported rule, and that unknown rules still throw EUnknownRule.